The ugraph tool reads edge lists, Matrix Market, DOT and Pajek files, but not GML. Networks exported by igraph and other tools often come as GML, and today users have to convert them first. GML files should be readable directly, both when their content is sniffed and when the user forces the format. They should also be selectable with --input-format=gml, and the usage text and the error for a bad --input-format value should list gml among the accepted kinds.

In the command-line file, the accepted --input-format values come from the parallel INPUT_NAMES and INPUTS tables, which `named` maps to an InputChoice. The usage text and the wrong_usage message in run_files list the kinds by hand as "edges, mtx, dot or pajek". The GML reading itself lives elsewhere: a reader, a sniffer case that treats ids as names in file order, and content detection that tells "graph [" from DOT's "graph {" and also recognises igraph's leading Creator "..." line. On the option side, I need InputChoice::gml reachable from the name "gml". Otherwise a user cannot force the format on a file whose head doesn't give it away, for instance a file opening with another key.

I'll add "gml" to INPUT_NAMES and InputChoice::gml to INPUTS at the same index, since the two arrays are matched by position and a mismatch would silently map the name to the wrong choice. I'll also update both the USAGE line and the error text so they agree with the tables. Keeping USAGE's wrapped lines aligned matters. chosen_format needs the matching branch from InputChoice::gml to InputFormat::gml. Tests should run a GML file with --input-format=gml and check that the outputs match those from detection. They should also check that a bad value's message names gml.